The serial-port mapping test builds its COMPORTS.INI fixture with the project's own INI writer, so it checks the writer and reader against each other rather than against a real file. The fixture should be a literal INI file, as a user would have, and the test should no longer depend on the INI module.

Right now the PortMapFromLinksFileOrDefault test calls platform::IniWrite to put COM7=/dev/ttyUSB0 under [Ports] in ProgramData/COMPORTS.INI, then expects ComPortDevice(7) and PortNameForDevice to resolve through it. Because the writer produces the very file the lookup reads, any format assumption they share (line endings, section header syntax, key casing) is never tested. A real COMPORTS.INI is a hand-edited text file. The INI include exists only for that one call, so this test is tied to the INI module for no other reason.

I'll write the bytes directly through the temp-root helper: "[Ports]", CRLF, "COM7=/dev/ttyUSB0", CRLF. CRLF is the ending a Windows-edited file would have, so the reader has to handle it. The helper probably already has a Write method, but I need to check that it creates the ProgramData directory. Then the platform/ini.h include can go. The existing expectations stay as they are: COM7 maps to /dev/ttyUSB0 both ways, and the defaults hold before the file exists.